The protocol services can only tell the user something when a current screen is remembered. They reach into that stored widget to put up snacks and banners, so a message with no screen is dropped. Their tests have to build a fake window and scrape label texts to see what was said. Services should report user-facing messages through a seam that tests can observe directly, with no screen required.

Today ProtocolFixture calls setCurrentScreen(true), which stores its m_window in LocalDatas::context. ApiServices then reads that context. updatePassword, for example, only calls ContextExtension::toGradientSnack when a context widget exists. The fixture's snackTexts and bannerTexts find QLabel children named snackBarLabel or gradientSnackLabel on the window and return their texts. So the protocol tests depend on widget internals, and a whole data column ("screen", plus a "no current screen" row) exists only to cover messages being swallowed when no screen is present. I want services to depend on a UserMessages service resolved with getIt, so that updatePassword calls showBanner with the answer's message whether or not any screen is remembered.

In the fixture I register a RecordingUserMessages as the UserMessages singleton. I keep a raw pointer to it in m_messages before moving the unique_ptr into the registry, and I expose it through messages(). The window stays as a surface for code under test to draw on. The tests should assert on the recorded kinds, such as refusals being empty after a failed request, instead of on label texts. The screen column and the no-screen row go away. The app fixture tests probably move to CurrentScreen::get and set in place of LocalDatas::context, and the production app probably needs an overlay-backed UserMessages registered. Both still need a look.